The game list window's keys only work while the list itself has the focus. Once a button, the scroll bar or the header is clicked, Enter, paging, the arrows and the shortcuts stop working. Right and Left do nothing at all, when they should move the highlight like Down and Up, including across page edges. The mouse wheel only pages over the list's rows, and every wheel event turns a whole page, so a touch pad or fine-grained wheel races through the list. The window's keys should work whichever of its controls has the focus, and the wheel should page anywhere over the window, one page per notch.

Today `eventFilter` reacts to only two things: key presses sent to `rows_` and wheel events sent to `rows_->viewport()`. Focus on any other control (the page buttons, `scrollBar_`, the header) means `HandleKey` never runs. In `HandleKey`, Down and Up only act on the page's last or first row. Otherwise Down and Up fall through to the list's own movement, while Right and Left are swallowed, returning true with nothing done. The wheel adds or subtracts one page for any non-zero `angleDelta().y()`, so a touch pad sending many small deltas pages on every event.

Installing the filter on each child would miss controls created later and is fiddly. Instead I install it on the application in `showEvent` and remove it in `hideEvent`, so it is only active while the window is up. That widens what it sees, so I narrow it again. Only key and wheel events count, and only when the watched object is a widget whose `window()` is this dialog. Nothing counts while `QApplication::activePopupWidget()` is set, so the context menu keeps its own keys; the message boxes the window raises are windows of their own and fail the `window()` test. The wheel also requires `isActiveWindow()`.

An application filter sees a key again for each parent it propagates to when the child ignores it. So `HandleKey` must change nothing for keys it does not take. It already returns false for those. To keep it that way I read only `scrollBar_->value()` and the Control+Shift test up front, and move the Control+Alt+Shift test into the `Key_T` case. I also switch it to take `const QKeyEvent&`.

Since the list's own arrow handling no longer applies, movement has to live in one place. A new `StepHighlight(step)` steps within the page, or at the last row moves to the next page's first row. At the first row it moves to the previous page's last row via `PageStartOfPage` and `ShowPage(kListPageSize - 1)`. Right maps to Down and Left to Up, with Control+Shift still moving the game itself on Down and Up only. At the very first or very last game it does nothing, and with no highlighted row (`row < 0`) it returns early. Setting the row needs a `Highlight` helper in the main form file, shared with `ShowPage`, so multi-selection mode moves the current row without disturbing the marks. For the wheel, `TurnWheel` adds into a `wheelTurn_` counter and pages once per 120 in either direction, keeping the remainder. `showEvent` resets the counter so a leftover turn does not carry into the next showing.

Other pieces have to follow. The header needs `wheelTurn_`, the new overrides and the `QWheelEvent` forward declaration. `ResetPaging` should probably also clear the rows, so that after a producer refills the list, `Prepare` starts from the first row rather than a row from the old list. Whether the caption follows the highlight after every step, probably through the list's current-row signal, still needs a look.

The tests should cover a sequence of arrow steps (Down, Right, Left, Up, Left at the very start, Up and Left across a page edge, Right and Down back across it, End, then Up from the last page), checking `PageStart`, `currentRow` and the caption's game number each time. They should also check that nothing happens past the last game. Further tests should send keys with the focus on a button, the scroll bar and the header, and send wheel events over several controls, including partial deltas that only add up to one page together.